The 40 mixer register defaults are only written to the ROM image when the attract data is built, yet start-up copies them at boot. They belong with the boot data, so that any image with a boot section gets them, not just one with attract screens.

Today plant_attract first calls plant_mixer_defaults. That function writes 40 16-bit words from 0x060A36, two bytes apart. The first 16 words get 0x0004, which puts sprite groups 0-15 at priority 4, in front of the backdrop. The rest get 0x0000, so the layers stay off. Its own comment says the table is read by start-up and belongs with the boot data. Keeping it in the attract builder ties a boot-time table to an unrelated step. It goes missing whenever attract planting is skipped.

I will take the function and its call out of this file and plant the same table wherever the boot data is built. The values and addresses must stay exactly as they are. I still need to check that the boot builder always runs, and that nothing else writes over 0x060A36 to 0x060A85. A test should check all 40 words after a boot-only build: 0x0004 for entries 0-15 and 0x0000 for 16-39.